The code uses the `u"..."_s` string literals from the `Qt::StringLiterals` namespace. That ties the build to Qt releases that provide the namespace. We want the sources to build on Qt versions without it, with every string value, object name and error message unchanged.

In `CommonUtil::ShowText`, the object names "CommonUtilText" and "txtText" are built with the `_s` operator, and the file pulls in `using namespace Qt::StringLiterals`. Other sources and headers do the same: a `winfs` header defining `DrivesKey` and `SharesKey`, the `sqlsrv` connection settings, error mapping and the test fixtures. Two headers put the using-directive inside a namespace, so it spreads to every file that includes them. I will switch each of these to `QStringLiteral`, which probably exists in every Qt version we might target. I considered writing our own `_s` operator as a shim, but that adds a header and a user-defined literal we would have to maintain. Mixing `QLatin1String` or `fromUtf8` calls would add runtime conversions.

I must drop every using-directive, or a file will still fail to compile. Bare `u'x'` char literals and comparisons like `== u"chs"` do not need the namespace, so they stay as they are. Escaped contents such as "\r\n" and the doubled quotes must survive the change. Calls chained on the result, such as `.arg()` and `.repeated()`, still work because `QStringLiteral` yields a `QString`. Every file should be checked for leftover `_s` uses. Tests should pin down that the object names, the SQL state "42000", the reserved-word message and the connection-string quoting come out byte for byte the same.